The charts draw today's bar, or the current month's or year's, in the same colour as finished periods. Because that bar is still filling up, it looks like a sudden drop in usage and readers misread it. I want the bar that holds today drawn in its own colour, with a legend entry saying it is still counting. That entry should appear only when such a bar is on the chart. The existing note for multi-day bars should stay and sit next to the new entry without overlapping it. It is fine to shorten its wording.

Right now DrawPanel picks each bar's colour from one flag. It uses kSpanColour when bar.spans_days is set and kBarColour otherwise. The legend is a single hard-coded block. When any bar spans days, it draws an orange square at plot_left and a long sentence at plot_left + 16. Nothing in ChartBar says whether a bar's period contains today, so the renderer cannot tell an open period from a closed one. The cause is partly missing data and partly missing drawing code.

First I add a so_far field to ChartBar. ChartPanels has to fill it in. For the day-slot panels, a bucket is so_far when bucket.range.end >= report.today. For the month and year panels, it is so_far when the range contains today, meaning start <= today and end >= today. In DrawPanel I track any_so_far next to any_span and give so_far bars a lighter blue, kSoFarColour. I check so_far first. A multi-day bucket that runs up to today then reads as still counting, not as a closed span. That matters more to the reader, because the bar's value is provisional.

The legend can now have two entries, so the hard-coded position no longer works. I could duplicate the block with a fixed second offset. That would break as soon as the text length changes. Instead I use a small lambda that draws a swatch and its text at a running legend_x, then advances by the swatch, the measured text width and a gap. The width comes from TextWidth, which is probably an existing helper; I still need to confirm its signature. I also shorten the span sentence so both entries fit on one line more easily. I have not handled a legend wider than the plot, and long texts could still reach past plot_right.

A test should check these things:
- A bar whose range includes report.today gets so_far, and earlier bars do not.
- A month or year bucket that is entirely in the past is not flagged.
- A span bar ending today is drawn in the so-far colour.
- The so-far legend entry appears only when some bar is so_far.
- When both entries appear, the second starts to the right of the first.